When a window repaints its non-client part (border, caption and the like), the step that redraws whatever lies above the freshly drawn area also repaints that window's own children. Children sit inside the client area, so non-client drawing cannot have covered them, and the repaint is wasted work that can flicker. A view that keeps a child scroll bar along its edge, resized with the view, shows this clearly. Non-client painting should leave the window's descendants alone while still restoring siblings and other windows above it. A paint that drew nothing should not trigger a redraw or a present.

Today `FinishDrawing` takes a `redrawAbove` flag. When the flag is set and the DC's drawn area is not empty, it calls `RedrawAbove`, which walks the top-level window's `TreeInPaintOrder`. Every window after this one in that order is redrawn over the drawn area, and then the overlay is drawn. The surface is presented either way, even when nothing was drawn. `BeginPaintInto` calls `FinishDrawing(windowDC)` right after `OnNcPaint`. That passes only the DC, so it takes the default value of the flag, which probably enables the redraw. Paint order puts a window's descendants after it, so non-client painting repaints every child that overlaps the drawn area. Those children then get painted again once the client pass finishes.

I'll change the second parameter of `FinishDrawing` to say whether the drawing was non-client, and pass `true` from the `OnNcPaint` path. `RedrawAbove` gets a matching flag. When the flag is set, it skips any window that has this one in its parent chain, and a small `IsDescendantOf` helper walks `m_pParentWnd` to answer that. I'm filtering inside `RedrawAbove` rather than clipping the area to the non-client region. The drawn area is only a rect, and the client area can sit inside it, so clipping could not exclude children cleanly. Skipping by ancestry is exact: siblings, the parent's later children and unrelated windows above still get restored. `FinishDrawing` will also return early when the drawn area is empty. That means no redraw and no `Present`, which seems right since nothing changed on the surface.

Changing what the parameter means is risky. Any other caller that passed `false` to suppress the redraw would now be asking for a full redraw. I need to check every caller of `FinishDrawing` and the declaration's default, which should become `false`. The `m_bRedrawingAbove` guard against nesting stays as it is.

A test should use a view with a child scroll bar moved to its right edge on resize. It should check that non-client painting of the view does not redraw the scroll bar, that a sibling above it is still redrawn, and that a draw covering an empty area presents nothing.